The themed push button does not work with actions. Assigning a TAction to it should make the button show the action's caption and its image from the action list's image list. Clicking the button should run the action. Later changes to the action, such as disabling it or renaming it, should reach the button. Without this, forms that are built around action lists have to copy captions, glyphs and enabled state by hand, and these copies drift out of sync. This should behave the way action-linked buttons behave elsewhere in the library, and a test should cover it.

This test file covers the themed group box: its caption is drawn once in the frame line, and its parent shows through when it is transparent. Nothing here covers the themed button yet. I need to give TskButton action support. That probably means an action link that pushes Caption, Enabled and the image onto the button and sends Click to the action's Execute. Linking the action is the natural route, since other action-aware controls in the project probably do the same. A one-time copy of the fields in SetAction would not do it, because it misses later updates from the action. The button's Glyph is a bitmap and not an image index. So when the action's image changes, or when the link is set, I have to pull the bitmap out of the action list's Images. That code still needs a look to see how the image list hands out a single image.

There are edge cases. The action may have no action list, or the list may have no Images. The image index may be out of range. In each of these the glyph should stay empty and not fault. The masked image should draw with its mask, so the fuchsia border must not show.

The test builds a 16×16 image with a fuchsia border and a lime centre, added masked with clFuchsia as the mask colour. It puts that image behind an action with the caption "&Run". After SetAction, the test checks that the caption is "&Run" and that the glyph is 16 wide. It then checks that lime pixels appear in the painted button. Clicking the button must run OnExecute once. Disabling the action must disable the button, and a new caption "Stop" must reach the button. I also update the file's header comment to describe the button.